The tests for frames, sprites and animations have grown into many small, overlapping cases. Sprites come back from the test helper as raw owning pointers that some tests delete by hand. The display is started in the frame tests and never shut down. One helper hides whether each animation draw succeeded. The record test picks the bytes apart one field at a time. I want fewer, table-driven tests that cover the same behaviour: ownership that cleans up by itself, each test leaving the display as it found it, and checks that are exact where they are loose today.

Right now makeSprite hands back a raw vl::Sprite pointer. The playback test wraps it in a unique_ptr, and SetSpriteTakesTheLabelAndRestartsButKeepsTheCounter and AdvancesEvenWhenDrawingFailsHeadless call delete at the end. That works until someone puts an early return or a fatal assertion between the allocation and the delete. Having makeSprite return std::unique_ptr, and the callers hold it as a const unique_ptr and pass .get() to setSprite, removes that risk.

The frame tests call DisplayManager::startUp() and then stop, so the singleton stays started for every test that runs after them. In the merged frame test I want a shutDown() at the end. Empty frame, rowless frame, a 1 x 1 drawable frame, 4 x 3 over four characters and -2 x 2 all share one setup, so a table of frame and expected result is clearer than two tests. The message check gets stricter too. Instead of finding "Frame::draw(): Error! 4 x 3 frame has only 4 characters." anywhere in the log, I count it in the log messages and expect exactly 1, which also pins that the -2 x 2 case does not log the same line.

The playedIndices helper calls draw and throws its return value away. I'd rather inline the loop and expect each draw to return -1. The playback test runs headless and never starts the display, so drawing fails, and the index sequence still has to match. That absorbs AdvancesEvenWhenDrawingFailsHeadless, which checked the same advance-despite-failure behaviour on a two-frame sprite. The no-sprite case also fits at the end of this test: draw returns 0 and the index stays at 0. I drop its slowdown check because the setter tests already cover the counter.

For sprites, I fold the negative and absurd capacity cases into AcceptsFramesUpToItsCapacity. That test needs its own headless LoggedConfig to read the log. A loop over -3 and 2000000000 builds a sprite, expects pushFrame to return -1, and counts "Sprite::Sprite(): Error! Unable to allocate N frames." exactly once for each. The log builds up across the loop, but each capacity's message is different, so a count of 1 still holds on the second pass. The refused push tells me the capacity is zero without reading getMaxFrameCount directly. I also drop the frame-0 string check, because frame 1 and the out-of-range lookups already show the stored order.

In the record test, memcpy pulls out the length, index and count at fixed offsets, and the size is asserted separately. Building the expected string instead is more direct: 8 bytes of a uint64_t 3, then "abc", then 8 bytes of the int32_t pair 258 and -1, compared to stream.str() in one go. That pins the size, the order and every byte, and it uses the host's byte order just as the memcpy version did. The round-trip through deserialize stays. The getSprite() checks after deserializing and after setSprite add little beyond what the name and index checks already show, so I remove them.

Neighbouring display, shape and resource-manager tests get the same tightening. In this file, what the tests must still pin down is this: headless drawing fails on the first drawable character but succeeds when there is nothing to draw; frames claiming more cells than characters are refused with one logged error; sprites with unusable capacities accept nothing; playback order and freezing hold even when every draw fails; and the serialized record is exactly 19 bytes in the stated layout.